Queries written in the old dialect still fail on a handful of functions that the old engine understood. Time() has no counterpart. Nor do Hour, Minute and Second on a date, a time or a time-only text, or Round with an optional number of decimals. The aggregates First, Last, Var and StDev are missing as well. Stored queries and reports that use them cannot run today. They should run and give what the old engine gave. That means Round rounds half to even, Time() is the time of day on day zero, and the spread aggregates use the sample formula and skip Nulls.

The SQLite engine registers scalar functions from the kFunctions table in registerSqlFunctions. Now() and Date() are already there. Time(), Hour, Minute, Second and Round are not, and no user aggregates are registered at all. The translator's function list probably needs these names with their argument counts too, or it will reject the calls before SQLite sees them. I'll add them there alongside.

Time() should follow the date-number convention. A time alone is a time on day zero, 12/30/1899, so I return dates::isoDateTime for that date and the current time. That gives "1899-12-30 hh:mm:ss" and keeps the value comparable with time literals. Hour, Minute and Second share one helper, timeArg. It takes only text, because dates here are ISO text, and tries dates::parseDateTime first. If that fails and the text contains a colon, it retries with "12/30/1899 " in front, so that "2:15 PM" or "19:05:00" reads as a time. A date without a time gives midnight. Anything unreadable, like 'soon', gives Null rather than an error, which matches the old functions' forgiving behaviour on times. These three are registered as deterministic. Time() is not, like Now().

For Round I can't use SQLite's round(), which rounds half away from zero. The old engine rounds half to even, so Round(2.5) is 2 and Round(-2.5) is -2. Plain binary rounding can also leave a scaled decimal half a hair off, though 0.125*100 is exactly 12.5. My plan is to scale, reread the product through 15 significant digits so that decimal halves are exact halves, and then use std::nearbyint under the default rounding mode, which is ties-to-even. Places are limited to 0 through 15, with a sentence for anything else, and a fractional count is truncated. An integer with no places passes through unchanged, so Round(7) stays an integer. Nulls give Null, and arguments go through convertibleNumber, so '2.45' works and non-numbers raise an error naming Round.

First and Last keep a duplicated sqlite3_value in the aggregate context. First keeps only the first row it sees. Last overwrites on every row. A Null is kept like any value, because the old engine returned the record's value as read. The final step returns it and frees the copy. An empty group never allocates a context, so it gives Null. Var and StDev use Welford's update, which is numerically steadier than keeping sums of squares. They skip Nulls, divide by n−1, and give Null for fewer than two values. A non-numeric value has to surface as an error naming the function, so the name goes in as a template parameter. A failed flag stops further work once convertibleNumber has already set the error. The aggregates get their own small table and loop, using sqlite3_create_function_v2 with step and final set and the same error sentence as the scalar loop.

Tests should cover the rounding ties: 2.5, 3.5, -2.5, 0.125 to 2 places, '2.45' to 1 place, Round(7) and a Null. For times they should cover Hour of a PM literal, a bare "2:15 PM", a date-only value giving 0, and 'soon' giving Null. Time() should start with 1899-12-30 and have 19 characters, and Hour(Time()) should match the clock.

For the aggregates, a grouped table should check First and Last with Nulls among the rows, a single-value group where Var is Null, an all-Null group, an empty group, and the sample variance and standard deviation of the well-known 2,4,4,4,5,5,7,9 set. StDev('a') should throw.